The CLI spells out the JSON keys of a WHOIS result in several places. These are the `whois` JSON lines, the header row of the csv and table formats in this file, the result parser used by export, and the followed-store JSON lines and sort columns. Each copy is its own hand-written list. They agree today, but a new field or a renamed key would have to be fixed in every copy, and a missed one would silently break the agreement between `whois` output, export input and table headers. There should be a single source for these key names.

Right now this file keeps its own kKeys array. It lists "domain", then "state", then the keys from registrant_status through updated_date, and FormatResults builds the csv or table header by copying that array into a vector for Row. Values() has to emit the cells in that same order: domain first, then the numeric state from StateOfText, then the rest of the fields. Nothing ties the header to Values or to the key list in the JSON-line writer except that they were typed the same way.

I'm turning the JSON writer's key table into a full per-field table indexed by field number. It runs from rowid at field 1 up to WhoisResult::kFieldCount, and I'll expose it as WhoisFieldKey(number). Here I'll replace kKeys with a small Columns() function. It starts with WhoisFieldKey(2) ("domain"), inserts "state", and appends fields 3 through kFieldCount. That keeps the column order exactly as it is now, so existing csv/table output stays the same. A plain loop over the whole table wouldn't work: "state" isn't a stored field and has to sit second, and rowid must be skipped. With the array gone, the iterator include can go too. The jsonl path is left alone.

The other copies switch over the same way. The export parser reads fields 2–kFieldCount by WhoisFieldKey. FollowedJsonLine stops at field 11 because the WHOIS server and updated date aren't kept. The followed sort columns map page column c to key c+1. A test should check that the csv header still reads domain, state, registrant_status, …, updated_date. It should also check that every header name matches a key that `whois` writes in its JSON lines, and that the number of header cells equals the number of cells Values() gives for each row.